The library prints its error and not-yet-implemented messages straight to stderr with fprintf, and each call site handles its own trailing newline. Applications that embed it cannot quiet or redirect these messages. All such messages should go through a single point the library controls.

Today sml_proc_par_value_write calls std::fprintf(stderr, ...) when the tag pointer is null or when with_payload cannot match it. The same pattern appears in sml_value_to_double and in the message body parse, write and free paths. Every call site writes to stderr itself and ends its format string with "\n". I want one diagnostic entry point, zelkor::diag, declared in a shared header. I'd rather not wrap fprintf in a macro, because an ordinary function can later send output to a configurable sink. Each caller keeps its printf-style format and arguments, including __func__ and the %04X tag. The trailing newline moves out of the callers and into diag.

Every file that reports errors needs the include, and every call site must drop the "\n" so lines are not doubled. Any remaining direct fprintf to stderr still needs a search. A test should feed in an unknown tag and check that exactly one correctly formatted line reaches the diagnostic output.